The simulator and test sources are formatted inconsistently. Some short functions, such as the request builder `Erase`, are squeezed onto one line, and long calls wrap by hand. The tree should match the project's formatter style so that formatting checks pass and future diffs stay clean.

In this request-builder header, `Erase(uint8_t sector)` sits on a single line, returning the four bytes 0x66, sector, 0x66, 0x66. Its neighbours `Checksum` and `WritePage` already use a multi-line body. The same one-line pattern appears elsewhere, for example in `RewritesWholePage`, `CommandCount`, `SetLineBaud` and the memory sum helpers. The cause is probably a formatter setting that no longer allows short functions on one line, together with a wider column limit that lets some wrapped calls join. Changing the configuration to accept the old layout would only hide the drift, so I am reformatting the code to match the formatter instead.

The bytes `Erase` produces must stay exactly the same. Nothing about behaviour changes, so the only concern is keeping the return list intact when I split it across lines. The other simulator and test sources get the same treatment at the same time, so the formatter's check should come back clean across the tree. No new test is needed. The existing PanelFlash tests, which call `Erase(7)` and `Erase(8)` and expect refusals, should keep passing unchanged.